The calibration tool's test only feeds it still images, yet the tool can also take its board views from a video file, sampling every Nth frame. Nothing checks that path end to end: whether frames are read and sampled correctly, whether progress is reported per frame, and whether the camera fitted from compressed video frames is still close to the true one. Add coverage that runs the tool on a video made from the same rendered views, confirms every view is used exactly once and checks the fit's accuracy. It should apply only in builds that include video support.

Right now RenderedViewsGiveTheTrueCameraBack renders one view per entry in kPoses into a local RgbPicture. It writes each view as a PPM, finds its corners and then drops it. The calibration binary then runs over those PPM files, and the result is checked against the true camera and against OpenCV's calibrateCamera RMS. The tool's video input has no test at all. The --video option, --every sampling and the per-frame progress lines are never run, so a regression there would go unnoticed.

The rendered views are the best input for a video test, because we already know the true camera behind them and projectionError compares a fitted result against it. To reuse them I keep the pictures instead of throwing them away, which means building a std::vector<RgbPicture> sized to kPoses and rendering into views[i]. Writing the PPMs, finding corners and the rest of the test stay as they are. Re-rendering the views in a second test would repeat the setup and risk drifting from the poses, so I'd rather add a helper, checkVideoViews(views, dir), and call it at the end of the existing test.

The helper writes views.avi with the project's videoenc encoder: 640x480, 10 fps, quality 95. I need to confirm that VideoEncoderSettings really takes its fields in that order. Each view goes in twice, converted through toBgrx, and then the tool runs with --every 2. That makes the sampling observable. If the stride were off, or it took every frame, we would see a different view count or duplicate views, not the same set. I expect the output to contain "views.avi frame 30: " and " px over 16 views". Frame 30 only appears if frame indexing gets that far, and 16 views assumes kPoses has sixteen entries. I need to confirm both numbers against the pose table and against how the tool numbers frames, zero-based or not, before relying on them.

Video support is optional, so the whole body sits under #ifdef ROVANTA_CALIBRATE_VIDEO, and the videoenc header is included only under that macro. In the other build the function just voids its parameters so no unused-parameter warning fires. This probably needs a build change too: defining the macro and linking videoenc into the test only when the calibrate tool was built with video, and I should check how ROVANTA_CALIBRATE_BINARY gets defined to mirror that. The encoder calls use ASSERT, and a helper returning void is the form gtest's fatal assertions need. One thing to remember is that an ASSERT failure inside the helper returns only from the helper, but by then every other check in the test has already run.

JPEG-style compression moves corners slightly. So the accuracy bar here is a projection error below 1.0 px from the loaded parameters, looser than the still-image checks, with a message saying the loss comes from compression. The fitted result is read back with loadCameraParams from video.dat, written into the same scratch directory, so the tool's file output gets exercised too.

The test should pin down four things: the tool exits with status 0 on a video, it reports progress by frame number using the file's base name, sampling with --every 2 uses each view exactly once, and the calibration stays accurate through lossy encoding.